The transfer log that wraps sz and rz is not trustworthy yet. A long file name is cut short in its record. A "Sending:" or "Receiving:" line buried in garbage, or naming a file that was never part of the transfer, still produces a record. A transfer log that cannot be opened is reported only after the transfer, and a stray temporary log is left behind. Records should carry whole names and describe only files actually sent or received. An unopenable log should be reported before the transfer, which still runs, with nothing left behind.

Today the tool captures the sz or rz stderr into a temporary file. It converts that file into records only after the command ends. The conversion reads it in pieces of at most 255 characters, as the old character-at-a-time reference does, and it copies the name after "Sending: " or "Receiving: " out of that one piece. That is why the five-thousand-character name comes out as `name.substr(0, 246)`. The transfer log itself is opened at the end. If the open fails, the error is said, the temporary log is kept so nothing is lost, and the hardening tests assert exactly that leftover.

There are two causes, and they overlap. The chunking limits how much of a header line is ever seen. The conversion also trusts whatever the log says. A "Sending: deep" inside a 100 MB line still yields `sent("deep", 4444)`, and in the relative-TMP test a plain "Sending: a" produces the same record for `rz` as for `sz`. Nothing checks the record against what the command was asked to move.

Simply enlarging the buffer will not do: the 100 MB line test insists that no process ever holds that line whole. I want the conversion to follow the capture as it arrives and write each record as it completes. A header that runs past one piece continues into the next until the line ends. Its name is kept only up to a bound, so memory stays small while ordinary long names survive whole. Each finished record then goes through a check of whether that file really moved. For `sz` that means the name is among those on the command line or in the `@list`. For `rz` it probably means the file now exists where it was received. Because records are written as they complete, the transfer log has to be opened before the command runs. An unopenable log is then said up front, the transfer still runs, and with no after-the-fact conversion there is no temporary log to keep.

Several edge cases need care. A NUL ends the name, so "g\0hidden" still records "g", but with a rate of 0, since a NUL also cuts its Bytes line short before "BPS:99". A header deep inside the endless line takes the rest of the line as its name. That name, cut at the bound, matches nothing, so neither its count nor the last header yields a record. CRLF endings must still parse. With `/dev/full` the log opens but every write fails, so each record's failure is reported on its own: two names, two error lines. Twenty concurrent runs sharing one temporary directory and one log still must not tear or mix records.

Other things have to move with this. The concurrency test now passes each run its own list file, because records for names not being sent would be dropped. The sz test in the garbage case has to name "g", "after nul" and "deep". The relative-TMP test has to emit "Receiving: a" for the receives and have the fake rz create `a`, which makes those records R lines. The unit tests for the conversion need to feed text in pieces, and the reference scanner has to learn header continuation. Related behaviour in the transfer tests, such as a missing temporary directory or a single receive whose directory cannot be entered, probably needs a look too.

The tests should pin down several things. A five-thousand-character name must appear whole in the record. The unopenable-log cases must show the error said once, `ran("sz")` true, and `leftovers()` empty. The garbage case must yield only the "g" and "after nul" records. The three-run relative-TMP case must yield one S record and two R records.